The server keeps each store's data in its own SQLite file, which does not work for a chain that wants one central PostgreSQL database. We need `--db` to accept a PostgreSQL URL and `--store` to name the store whose uploads go into it. With `--masters store`, a store should get its own master data instead of the shared masters. A `migrate` command should copy an existing store file into the central database.

Bad combinations must be refused with a clear error, and a password given on the command line must never be echoed. Upload tables from older layouts must keep their rows and take on the server's store.

Today the options produce a single database file, and `CreateServerSchema` takes only the opened database. While preparing the schema it finds each catalogue upload table that lacks the terminal column and rebuilds it. It renames the table to a `_before_terminal` copy, recreates it and copies the rows across, filling the terminal from the row's own terminal column where the kind carries one and with an empty string otherwise. It then drops the copy. `upload_log` is not part of that pass. Nothing anywhere knows about a store, because a file has always been exactly one store.

A central database holds every store's uploads, so the upload tables and `upload_log` need a store column as part of their key. An existing table may be missing the terminal column, the store column, or both. I plan one rebuild that adds whichever key columns are missing, rather than a terminal pass followed by a store pass. Two passes would mean two renames and two full copies of every row, and a table already carrying the terminal would still need the second rebuild anyway.

The copy then goes through a single `_before_store` table. The store value is bound as a parameter with `cast(? as text)` instead of being spliced into the SQL. The rebuild must also cover `upload_log`, which has no catalogue entry, so it should probably walk table specs instead of upload kinds. Because schema creation needs to know the store, `CreateServerSchema` takes the target description.

Some call sites, such as the end-to-end test, still call it with just the database. I need to check whether a default or overload keeps them working and what store they get.

The option rules deserve care:
- A file alone is valid and has no store.
- A URL with `--store` is valid, and `--masters store` gives a per-store master schema named after the lowercased code, so `Gn01` becomes `store_gn01`.
- `--masters store` without a store is refused, as is `--masters store` with a store but no central URL.
- An unknown `--masters` value is refused.
- A store code containing a quote is refused, since the code ends up in schema names.
- A password inside the URL is refused, and the error must not repeat it.
- `migrate` needs both `--store` and a central `--to`.
- `backup` of a central database is refused, since it copies a file.

The logged name is normalised, so `postgresql://mvpda@db/chain` is described with port 5432.

The options test should be table-driven over exactly those cases. For each case it compares validity with whether an error was produced, confirms the error never contains `pw`, and for valid cases checks the described location, the store and the master schema.

The schema test gains an old-layout `upload_log`, creates the schema for store `0007`, and checks four things. The rows of `up_tt_buy` and `upload_log` now carry `0007`. The terminal is still filled or left empty as before. No `_before_store` table is left behind. A second terminal's row with the same other key values sits beside the first once the store is supplied, so the row count becomes 2 and the `buy_cnt` total becomes 8.